When the search bar is built in code rather than from a layout file, the placeholder text is sized before the field has its real width, so the text can come out the wrong size. The placeholder should fit the field's actual width. The placeholder should also start after the magnifier icon, not under it.

Today the view sets a left icon on the field as a QIcon action. It fits the placeholder font in setPlaceholderText using requiredFontSizeForPlaceholderText, which depends on the field's textRectWidth. That width counts every visible action, the icon included, as a square as tall as the field. When the bar is built in code, the fit runs before layout, so the width is wrong. Because the icon is an action rather than a text margin, the placeholder the field paints probably does not start after it. I'll have the field paint the icon itself and reserve its width plus gaps in the leading text margin, on the right side for right-to-left. textRectWidth then only subtracts the clear button.

In the view, I'll add a resizeEvent override. The header does not need the full field and Button types for that, but the forward declarations become includes. The override activates the layout, resets the font to kFontSize and fits again from the full size. It applies the result to the field font when the field is empty, and otherwise only as the placeholder font. It must return early when there is no placeholder text or no layout. A test should cover a code-built bar with a long placeholder in both directions, checking that the font shrinks to fit after resize and grows back when the bar widens.